When a Shift-JIS document is opened in Tallyon, edited and saved, it does not come back out in Shift-JIS. Saving should keep the document in the encoding it was read in, and new documents should be saved in UTF-8. Sometimes the edited text holds characters Shift-JIS cannot represent. Then the save should still succeed, in UTF-8, and the status bar should say plainly that this happened, in English or Japanese to match the language setting. This lets users keep legacy files intact without losing text or being surprised by a silent encoding switch.

Today FileCommands::loadFile reads a document with ReadDocumentFile(nativePath(path)) and keeps only the lines. writeTo hands those lines to WriteDocumentFile without any encoding and returns just true or false. The encoding a file arrived in is detected on reading and then thrown away. The text-file layer that reading and writing sit on is also being reworked, and ReadDocumentFile and WriteDocumentFile now take an encoding. Reading reports it through an out parameter. Writing returns the encoding it actually used, which can be UTF-8 when Shift-JIS cannot hold the text. So the commands layer has to remember the encoding and react when the writer falls back.

I'll store a FileEncoding encoding_ member, UTF-8 by default. loadFile reads into a local and assigns encoding_ only after the lines are shown and the name and modified flag are set. That way a failed load leaves the current document's encoding alone. createNew resets encoding_ to UTF-8, since a new document has no source file.

writeTo passes encoding_ in and compares the returned encoding with it. A plain bool can't tell the caller that a fallback happened, so I'll give it a three-state result: failed, written, or written in UTF-8 instead. Failure is still reported through host_.reportError as before. On fallback encoding_ becomes UTF-8, so later saves don't warn again. The document really is a UTF-8 file now.

save and saveAs both did the same thing after a write: clear the modified flag and update the title and status. I'll move that into one finishSave helper so the fallback note lives in one place. It runs updateTitleAndStatus first. After a fallback it then replaces statusShown_ with the fallback text and calls host_.showTitleAndStatus again, so the message isn't immediately overwritten. The text comes from a small free function, Utf8FallbackStatusText. It gives English when the Language setting is 1 and Japanese for any other value, which matches what the header promises. saveAs still checks for failure before setDocumentFileName, so a failed save-as keeps the old name.

One edge case: after save-as to a new path, the file keeps the encoding it was loaded in, not UTF-8. That matches "saved in the encoding it was read in". The command-line tool gets the same rule for in-place rewrites, with a message on stderr.

Tests should cover these cases:
- A Shift-JIS file with only representable text saves back as Shift-JIS bytes, with no fallback status.
- Adding a character outside Shift-JIS saves UTF-8 and shows the fallback text in both languages.
- A second save after a fallback shows no note.
- createNew after opening a Shift-JIS file saves UTF-8.
- A failed load keeps the previous encoding.